Expressions cannot call functions supplied by the embedding application. A user should be able to register a native function by name and argument count, write calls such as clamp3(x, 0, 1) in expressions, and get the same result from the tree evaluator, the flattened program, and folding. Without this, every custom operation has to be rewritten as an expression.

The flattened Program only knows leaves (numbers, names, operators folded over numbers) and OpSteps, which are binary or unary operators whose operands come through `left`, `right`, or a leaf index. A call has any number of arguments, up to PARSER_NATIVE_MAX_ARGS, and an OpStep has no room for them. So I am giving OpStep a `call` index into a new `calls` array used when op is OP_CALL. Each CallStep points at the call's CallData record and describes a slice of a shared `args` array. Each ArgRef says where an argument's value is read and which leaf it is, or -1. I forward-declare CallData rather than including host.h in this header.

A call whose arguments are all constant is folded to its value. One that is not is kept and runs every time. Native code refuses programs that have such calls, because the host pointer has to be called from the interpreter. prepare() has to allocate and free `calls` and `args` at capacity along with the other arrays. Tests should cover zero-argument calls, nested calls, a context counter showing a call runs at every evaluation, and folded results matching runtime results.